Control names such as "编辑框_滚动弹幕大小" and "编辑框_最大线程" are typed out as raw string literals in many places: the danmaku settings reader, the window layout code, the settings buttons and their tests. One typo silently points at a control that does not exist. Each name should be spelled in one place and shared, so a misspelling fails to compile.

Today ReadDanmakuSettings calls controls.Text four times with literal names for the scrolling size, fixed size, block list and style boxes. The same names are repeated in the layout builders, in the read-only and multi-line lists, and in the tests. The settings-button file also keeps its own local constants for the max-threads and download-path boxes. Nothing checks that these copies match. A slip in one spot makes Text return whatever a missing control gives, and no error is raised.

I will gather the names into one shared header under controls and include it wherever a name is used. The local constants in the settings-button file go away in favour of the shared ones. Keeping the constants as string_view lets the existing Text and SetText calls stay as they are. While I am in this file, I will add a NOLINT on the ASS style header's split string, because that split is the pattern clang-tidy's suspicious-missing-comma check warns about, even though splitting it was deliberate.

The behaviour must not change: each constant has to hold exactly the old text. The existing tests, rewritten to use the constants, should still pass, for example that restoring the default danmaku style contains "R2L,黑体,大小参数,".